In the offline tab, the buttons sit in two horizontal rows. The first row alone holds a checkbox and six buttons, so the tab gets very wide and crowds or clips on narrow windows and with longer translated captions. The controls should fit a compact, even arrangement so the tab stays usable at modest widths, keeping the same controls in the same order.

Right now buildOfflineTab puts CheckBox1, Button19, Button20, Button23, Button24, Button25 and Button26 into one QHBoxLayout. It puts Button32, Button55, Button37, Button40 and Button52 into a second one with a trailing stretch, then stacks both in a QVBoxLayout placed at cell (2, 1) of grid. The first row has seven widgets side by side, so its minimum width is the sum of seven captions. That row sets the width of the whole tab, while the second row only partly fills the space. The width comes from the row lengths, not from any one widget.

I will place all twelve controls in one QGridLayout, three columns wide, using i / 3 and i % 3. The reading order stays the same, and the twelve controls fill exactly four full rows. Columns line up, and the widest caption per column sets the width instead of the whole row. A single ordered list also does away with the clumsy static_casts in the initializer list. The layout still goes into grid at (2, 1), so nothing outside changes. A test should check that the minimum width of the tab has gone down and that each control sits at the expected row and column.